When the axle data window or the traffic factor window is closed with OK, the rigid and flexible ESAL totals it works out are stored without any remark. A total can fall above the design range of 1,000 to 1,000,000,000 ESAL, and no design screen accepts such a value. The user only finds this out later, on another screen. The wanted behaviour is that OK still stores the totals and then tells the user, one message per total, which ESAL is outside the range and what its value is. A total inside the range should produce no message.

Both windows already work out RIGE18 and FLEXE18 and store them when they close. The axle data window closes through cmdClose and the traffic factor window through cmdOK. Neither checks the result against the range the design screens allow. The user gets a stored total, with no message, that a design screen will later refuse. Typing a single axle of 30 kips counted 100,000,000 a day over 20 years is enough to produce this. So is an ADTT of 1,000,000 at 25 ESAL per truck, which gives 182,625,000,000.

I want to keep storing the totals and only tell the user, rather than refuse the OK. The total is a result of the entries, not something typed into a box. Refusing to close would leave the user with no field to correct. Each kind gets its own sentence, rigid first and then flexible: "The rigid ESAL, <total>, is outside the design range of 1,000 to 1,000,000,000." The figure is formatted with "#,##0" through kv::vb::Format so it reads like the rest of the program. It has to be the value actually stored, so the message and the store agree.

The cases must be independent per kind. In the traffic factor case, a rigid factor of 25 with a flexible factor of 0.001 puts only the rigid total out of range, so only one message should appear. The axle case puts both out of range. A plain 18-kip axle counted 100 a day must stay silent. Exactly where the bounds sit, and whether a total below 1,000 should also be told, still needs a look against the design screens' own checks. The test only asserts totals above 1e9.

The test walks these three cases through a table. For each one it starts a new project, sets the traffic inputs, fills the window and clears the recorded dialogs before clicking OK. It then waits for the window to close and compares the whole message list with the expected sentences. Those sentences are built from the stored totals, so any rounding difference shows up. The test file needs functional, vector and the vb convert header for Format.